Some album pages and album XML files keep the run matching for minutes. One example is a page whose title is a long run of blanks and whose player address has no "&" after the album id. While the regular-expression match runs, the window does not repaint, and neither the stop button nor Ctrl-C gets through. Such a page or XML should not hang the run. The run should respond to a stop during the match and end as Stopped. When the engine gives up on the input, the run should log that the page or album information is unreadable, give the reason, and end as Failed. A configurable step budget should also be available.

Today FetchAlbumPage builds a TRegExpr from AlbumPagePattern and calls Exec on the whole page text, which can be up to MaxPageBytes. It handles only two results: a match, or no match, which reports "未能识别相册页面". DownloadAlbum hands the XML to TTavoAlbumParser::ParseAlbum in the same blocking way. Neither call pumps messages, so FStopRequested cannot become true until the match ends. An explosive input freezes the interface and also ignores a stop request.

I'll give each engine a progress callback built by a new MatchProgress. It returns a closure that remembers the last tick. The comment says the engine calls it every few hundred microseconds, but the closure runs ProcessMessages only when 50 ms or more have passed, and it returns !FStopRequested so the engine ends the match. Throttling keeps the cost to the match negligible. I'll also pass FSettings.MatchStepLimit to both the page regex and the parser, where 0 means the engine's default. Both the early end and the step budget probably surface as ERegExpr.

The two call sites treat that exception differently. In FetchAlbumPage a stop rethrows so the caller records Stopped, and any other ERegExpr goes to CannotBeDone("无法读取相册页面", e.Message()). DownloadAlbum sets FResult.End to Stopped itself on a stop, and otherwise logs "无法读取相册信息". The header comments, the settings field and the CLI's description of the exit code all need updating.

Tests should pin down four things. A full-size explosive page must still be turned down quickly as unrecognised. A small step limit must produce the exact log, error log, status and Result().Error text, with Failure null and Ended once. The XML path must produce its own message without creating the album folder. A stop issued mid-match must be heard.